Changing one option in mame.ini, such as setting or restoring ctrlr, rewrites the whole file, and the rewrite damages lines that never needed to change. If a UTF-8 file has a single Windows-1252 byte in a comment, every accented path in it comes back garbled. Lines that end in LF alone, and a last line with no line end, are all turned into CR LF. A file saved as UTF-16 is ruined outright. Only the option's own line should ever change. A file that cannot be edited line by line should be left alone, and the user should be told why.

Today FijarOpcionMameIni reads mame.ini with ArchivoTexto::LeerLineas and writes it back with EscribirLineas. It decodes the whole file as UTF-8 only when every byte is valid UTF-8, and otherwise as Windows-1252. So one stray 0xF3 in a comment drags the UTF-8 path "/home/año/roms" into Windows-1252, and it is written back as mojibake. The writer also puts CR LF on every line, so LF-only lines change and a final line without an end gains one. A UTF-16 file has NUL bytes in it. Decoded and rewritten line by line, it turns into nonsense.

One fix the code suggests is to make the decoder smarter and keep rewriting every line. That still cannot preserve line ends or an unusual encoding exactly. Instead I will read the raw bytes and split them at LF. I decode each line on its own only to decide what to do with it. Every line that does not change goes out as its original bytes. Only a line whose new text differs from the old is written, as UTF-8 followed by CR LF. This needs a per-line decoder beside the existing Decodificar. Decodificar itself should also fall back line by line rather than for the whole file, so other readers stop garbling every line because of one bad byte. If the bytes contain a NUL, the function gives up before writing anything and returns a distinct result that means "not editable". That is different from unreadable and from not renamed.

Both callers need to handle that result. UsoDeTeclas::FijarOpcion should show a message built from the result and return false. Arranque::Cerrar should report an error for anything other than Cambiado or SinCambios, using a message built from the result. Both probably need a look to confirm the message wording.

The tests should pin down several cases. A UTF-8 file with one Windows-1252 byte in a comment keeps its comment and path bytes untouched while ctrlr becomes the padded "ctrlr Corvala" line. In an LF file, a commented "# ctrlr <NULL>" line becomes the new line with CR LF, while the other lines keep LF and the last line keeps no end. Restoring gives back the same line count and the same prefix before the ctrlr line. For UTF-16, FijarOpcion returns false and the file stays byte-identical. No "mame.in" temporary is left behind. Exactly one message appears, the not-editable one. Cerrar reports an error and still leaves the file as it was.